Each device subcommand of velor-cli parses its own arguments by hand, and a mistake only reprints the usage line without saying what went wrong. The device commands should accept options in any order, report which option is missing or malformed, and describe their options uniformly in help.

Today ParseDeviceOptions walks the raw arguments for --port, --debug and --retry and leaves whatever is left in options.Rest. Each command then re-parses that remainder by position. read, for example, accepts only exactly "-o FILE" or "--output FILE", and clock accepts only exactly "--time VALUE". Any other shape falls back to ShowUsage with no reason given. Since the commands are moving to a shared parsed result (ctx.parsed with Has, Value and Positional), I want the device options described once and read from that result. I don't want to keep a second hand-written parser. DeviceOptionSyntax returns the three option descriptions for each command to extend. ReadDeviceOptions fills TDeviceOptions from the parsed values and calls UsageError with the command name and a specific message: "--retry takes a number" or "--port is required". Positional arguments go to Rest.

One edge case is order. Retry is checked before the empty-port check, so a bad --retry is reported even when --port is also missing. Every device command (info, clock, read, verify, and probably others) has to switch to ReadDeviceOptions and register its syntax. ParseDeviceOptions probably goes away once nothing calls it. Tests should pin down three things: the exact error text for a missing port and a non-numeric retry, that options can come in any order, and that Rest holds only the positional arguments.